The one-way ANOVA Sensitivity analysis needs to handle targets that call for an almost vanishing effect. An example is a power a hair above alpha with two million subjects. The search should return the tiny f (about 6.6e-7) and not fail. That f is valid and should be accepted by Post hoc, and the result should be checked against a high-precision reference.

The Sensitivity search for the global one-way ANOVA solves for the f at which power reaches the target, given k, N and alpha. When the target is only slightly above alpha and N is huge, the root sits below 1e-6. Related tests for variance ratios and regression coefficients point to a shared range of effect sizes that every analysis type accepts, and to a Sensitivity search that reaches the ends of that range. Here I want to confirm that the ANOVA search is not cut off by a lower bound near 1e-6. The f it returns must also be one that Post hoc takes, so the analysis types stay consistent. I still need to check which lower bound the search and the Post hoc input validation actually use.

The test uses k=2, N=2000000, alpha 0.05 and power 0.0500001. It asserts that the calculation finishes and that "Effect size f" equals 6.60673992454e-7. The mpmath value from verification/one_range/anova_near_none.py, 6.606740e-7, serves as the reference. This pins both the depth the search reaches and the accuracy of its root in that region.